After the Help button's drop-down menu in the main banner is opened and then closed, the button keeps its hover highlight even when the mouse is no longer over it. It should be lit only while the pointer is actually on it, so that the banner does not show a false hover state.

The help_ tool button uses MenuButtonPopup with a QMenu attached. While that menu is open it grabs the mouse, so help_ never gets the leave event when the pointer moves off. Once the menu closes, Qt still thinks the button is under the mouse, and the hover styling stays on until the pointer passes over the button again. No cached hover flag of ours is involved. The stale state is Qt's own WA_UnderMouse attribute on the button.

My plan is to hook the menu's aboutToHide signal and, after the menu has really gone, set WA_UnderMouse from a real check. I map QCursor::pos() into help_'s coordinates, test whether its rect() contains that point, and then call update() so it repaints. I defer this with a zero-delay QTimer::singleShot whose context is help_. At aboutToHide the menu is still up and holds the grab, and the context object means the call is dropped if the button is destroyed first. There are two cases: the menu closes by a click elsewhere, or it closes with the pointer still on the button, where the highlight must stay. A widget test could open the menu, move the cursor away, close the menu, and check that the attribute is cleared. It would also check that the attribute is kept when the cursor stays on the button.